Converting a text such as "05/03/2024" to a number today silently yields a date serial instead of failing. Text-to-number conversion should accept only number text (point or comma) and raise type mismatch (error 13) for date-looking strings, while real date values keep converting to their serial.

Right now the String case of Variant::ToDouble first tries ParseNumber on the raw string. When that fails it falls through to ParseDate, and only after that checks true/vero and false/falso. So any text that happens to parse as a date becomes a double, and ToLong probably inherits the same behaviour. A value like "05/03/2024" read from a field therefore turns into a serial number where the caller expected a type mismatch. I'll drop the ParseDate fallback from the string path. Dates should reach a number only when they are already typed as dates, not when they are text.

The test goes in the point-or-comma test, next to the existing error-13 cases. It should pin that "05/03/2024" as text raises 13 on ToDouble. It should also pin that Variant::Date(2024, 3, 5).ToDouble() still gives 45356.0, so the typed date conversion stays intact. The boolean words keep working because their checks come after the fallback I'm removing and stay unchanged.